A new database file is created with whatever permissions the umask leaves, so under a permissive umask other users can read the register. Creating a database should always give a file only its owner can read and write, before any data is in it.

Today `Connection::create` refuses an existing path, then calls `openWith` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file, and its mode depends on the process umask. Running chmod afterwards would leave a window in which the first page sits in a file open to others. Changing the process umask would affect everything else the program creates. Instead I make the empty file owner-only first with `OwnerOnly::createFile`, the helper the copier now uses too. Then I open it with `SQLITE_OPEN_READWRITE` alone. SQLite treats an empty file as a new database, so the schema and key go in as before.

`create` promises `DbError`, so I turn the helper's `OperationError` into one that keeps its message. If `openWith` throws after the file exists, I remove the file so a retry does not fail with "already exists". The comment in the header also needs to say the file is owner-only. A test should set an open umask, create a database, and check that its mode is 0600. It should also check that a failed open leaves no file behind.